The relay simulator can only be reached through a pseudo-terminal or a real serial device. Many installations, though, reach the relay through a serial device server that carries the RTU bytes unchanged over TCP. Today nothing lets us test neva-cli or the link benchmark against that path without real hardware. I want the simulator to be able to serve its line on a TCP port, selected with `--tcp PORT`. It should listen on the loopback interface only and serve one client at a time, as one port of a device server does. A client that disconnects should count as a program closing the port, and port 0 should pick a free port.

Today a SerialLine is either a pseudo-terminal or a raw device. For the pseudo-terminal, refresh_peer and an inotify descriptor in watch_fd_ track whether another program holds the slave open. read_available treats EIO or end of file as the peer leaving. write_some throws bytes away while no peer is present, which is like sending into an unplugged cable. The relay loop around it only sees fd(), watch_fd_, refresh_peer, read_available and write_some. I am adding a TCP mode that plugs into those same entry points, so the loop can stay as it is.

I could write a separate socket class, but that would duplicate the "peer present / departure" bookkeeping the loop already relies on. Instead, a new constructor, open_tcp_listener, creates a non-blocking listening socket bound to INADDR_LOOPBACK. A test relay has no business on the network. The socket also sets SO_REUSEADDR so a restarted simulator can bind again quickly. It stores the socket in both listen_fd_ and watch_fd_, so whatever already waits on watch_fd_ probably wakes on an incoming connection without further changes. is_network() is simply listen_fd_ >= 0. With port 0 I call getsockname after bind and listen and read the real port back. That port goes into tcp_port_, and path_ becomes "127.0.0.1:<port>". The caller can then print the address for the test to pick up. The destructor already closes watch_fd_, which now covers the listening socket.

In read_watch_events, network lines loop over accept4 until it fails and then return, so they never fall into the inotify read. If fd_ already holds a client, the new connection is closed right away, giving one client per port. Otherwise the connection becomes fd_ with TCP_NODELAY set. The relay writes short frames paced by the proxy, and Nagle's algorithm would distort that timing. refresh_peer for a network line just reports peer_present_.

Ordering in read_available matters. For a raw device with VMIN = VTIME = 0, a read of 0 means nothing is waiting. On a socket it means end of stream. So the network branch must sit before that raw-device test. Any result there other than data, EINTR or EAGAIN drops the connection and returns false. A new drop_connection helper closes fd_, resets it to -1, clears peer_present_ and increments departures_. The relay then treats a vanished client exactly like a program that closed the pseudo-terminal.

In write_some, a network line with no client discards bytes just as a pseudo-terminal without a peer does. Writes go through send with MSG_NOSIGNAL, so a client that vanishes mid-write gives an error instead of SIGPIPE killing the simulator. On such an error I drop the connection and report the bytes as sent. Outside this file, the header needs the new declarations, and main needs to parse the port option, reject it together with --device and --link, and print the tcp:// address first. The benchmark can then run the same measurements over TCP.

A test should pin down several things. Port 0 yields a nonzero tcp_port() and a matching path(). A client that writes a request gets the RTU answer back unchanged. A second client connecting while the first is attached is closed at once. When the first client disconnects, one departure is counted, and a fresh client can then connect and be served. It should also check that writing while no client is connected neither blocks nor fails.